The rule directory's lookup of the installed version for a rule name has to be exact. Given a name, it should report the hash only from an entry that is exactly "<name>-__<digits>__.js". The name counts as plain text, so dots, brackets, parentheses or ".*" have no special meaning. Neither a shorter name nor a longer one may match. Near-miss entries must be ignored: aside copies, missing digits, non-digits, extra suffixes or a missing dash. The hash comes back exactly as written, leading zeros included. The directory tests also should not need to compile the whole program to exercise this.

The directory tests and the rule-name fuzzer pull in the entire program by including main.cpp, only to reach the rule directory and the file-name helpers. I want both to include just the headers for those pieces, the rule directory and the rule-name helpers, plus the protocol header for the topic prefix. In the fuzzer that means spelling it protocol::kRulesTopicPrefix. The test's small read helper can share servicetest::readFile instead of carrying its own stream code.

Today a hash is pulled out with hashOfInstalledFile(entry, name + kInstalledFileSeparator). That checks a prefix built from the wanted name and then looks at what follows. How findHash uses it, and whether the name is ever treated as a pattern anywhere along the way, still needs a look. The safer shape is to parse an entry into its rule and hash without knowing the wanted name, with parseInstalledFileName. Then findHash compares the parsed rule to the name as plain strings. That makes "heat" against "heating-__123__.js", or ".*" against anything, a non-match by construction. It also gives the fuzzer a clean invariant: any entry that parses has a non-empty, all-digit hash and rebuilds to itself through installedFileName. For any name, installedFileName(name, "7") parses back to that name and "7", and an aside name never parses.

The edge cases sit in the shape check. The hash must be at least one digit and only digits, so "r-____.js" and "r-__1a__.js" fail. The ending must be exactly "__.js", which rules out "xjs", ".jsx" and ".js.tmp". The separator needs its dash, so "r__12__.js" fails. An aside copy starting with '.' must not count. Leading zeros stay, so "0012" comes back as text, not as 12. The empty name is an odd case: "-__77__.js" parses with an empty rule, and findHash("") returns 77 even though accepted rejects empty names. The round-trip also has to hold for names that themselves contain the separator text, so the parse must pick its split point to agree with installedFileName.

The tests should fill a directory with look-alike names covering regex metacharacters, shared prefixes and longer names, and check each lookup. A second test should add malformed entries only, expect no hash, and then add "r-__0012__.js" and expect "0012".